When one client closes the simulated gimbal's serial port and another opens it right away, the simulator never notices the first client leaving. The new client inherits a session that is still open, when it should meet a gimbal that comes up afresh. A quick close-then-reopen should be handled as a hang-up followed by a new open.

Today onClientsChanged asks pty_->slaveOpen(), which drains the inotify open and close events and only reports whether clients_ is above zero afterwards. If the last client closes and the next opens within one batch of events, the count ends above zero. With line_ still Open, neither branch fires. The leftover bytes are never flushed through onBytes, onHungUp never runs, and the new client is served as if nothing had changed. The cause is that a single boolean can't record that the count passed through zero. So I'll have the pseudo-terminal report two things: whether the count dropped to zero at some point while the events were drained, and whether someone is present now.

The handler then does its work in order. If the line is Open and the client left or is not present, it drains readAvailable, feeds the rest to onBytes and calls onHungUp. After that, independently, if someone is present and the line is neither Open nor Gone, it calls onOpened. Both use one `now`. I'm keeping slaveOpen as a thin wrapper for callers that only want presence. I still need to check that those callers don't mind it consuming events. A test should run close-then-open in one batch and expect a hang-up followed by a fresh open. Plain open and plain close should each still produce exactly one transition.